The demo market's shop pages are too uniform to exercise what the tool has to cope with on real back-office pages. Every trade has a shipping block with the "收货地址：" label, and every list header has the same markup between order number and deal time. Real shops also sell virtual top-ups that have no shipping block, sometimes label the address "收货人信息：", and vary that header markup. The shop should be able to produce these cases on request, and the page tests should check them. The default shop's pages must stay byte for byte the same, because existing scripts and expected sheets depend on them.

Today detailBlockYieldsTheAddressLine builds Make(seed, 3, 20) for three seeds. For every trade it takes RecipientBlock of the decoded detail page and expects four "§§" parts. That only holds because TradeDetailPage always emits the J_Logistics block with "收货地址：". TradeBody also hardcodes a single space between the order-id label and the deal-time span. So the tests never see a complete page with no recipient block, and never see header markup other than that space.

The generator side gives ShopTrade three new fields: headerGap (default " "), virtualGoods and renamedAddressLabel. It adds HasShippingData(), which is true only when the trade is neither virtual nor renamed. GenerateShop takes seed, virtualEvery and drift options. In this test file I switch the parametrised detail test to GenerateShop so I can pass those options. I keep the three plain seeds with virtualEvery 0 and add one row, seed 5 with virtualEvery 3 and drift on. For every trade I check that the page is still whole: it has kDetailCompleteMarker and the "我对购买流程有意见或建议" text. The shipping heading "收货和物流信息" must appear exactly when the trade is not virtual. "收货地址：" must appear exactly when HasShippingData() holds, and "收货人信息：" exactly when the label is renamed. Only trades with shipping data go on to the RecipientBlock split. The point is that a whole page with nothing to cut at is a legitimate case, not a truncated download, and the test should say so.

For the list pages I add driftListHeaders with seed 4 and drift on, over pages 1 to 3. On every page at least two headers must use "&nbsp;" as the gap. The gapless form, where the label runs straight into the deal-time span, must appear once on page 1 and never on the later pages. I count literal byte sequences in SoldItemsPage output rather than parsing HTML. The variation under test is exactly the bytes between "</span></label>" and the span, so string counts state it most directly.

The bigger risk is silently changing the default shop. TradeBody now interpolates headerGap, and the detail page now branches between LogisticsBlock and VirtualGoodsBlock. Either could shift a byte even when no option is set. Checking each fragment by hand would be brittle. Instead detailPagesAreGbkWithMarker feeds list pages 1 to 3 and every trade's detail page for the default Make(1, 3, 20) shop into one SHA-1 hash. It then compares the result with a fixed digest. Any accidental drift in the default output fails loudly. If the default output is ever meant to change, the digest is updated on purpose, together with the scripts that depend on it. I add the QCryptographicHash include for this.

Edge cases I want covered: a trade that is both virtual and drifted has no shipping heading at all, so the renamed-label check must still hold, trivially false. Also, the "收货地址：" check should follow HasShippingData() rather than virtualGoods alone, since a renamed label removes that text too. The seed-5, every-third row probably gives both kinds, though that depends on the generator.

Beyond this file, the generator tests check the truth JSON's shippingData and blanked texts. The demo market tests cover the command-line options, including refusing a negative virtual-every. Whatever reads detail pages in the tool itself still needs a look, to confirm it handles a complete page without a recipient block.